When the NMEA view is not read for a while (its check box off or the window hidden) and the receiver sends more than the receive ring holds, the view silently loses bytes. When reading resumes, the text jumps with no sign that anything is missing. The analysis thread can fall behind the same way, also unnoticed. The view should show, where the gap occurs, a line saying how many bytes were lost. A line under the view should count the overruns and lost bytes for both the NMEA view and the analysis, so that users know the data they see is incomplete.

Today nmea_view_feed reads whatever buf_com_read_view returns and appends it after turning CR, LF and CR LF into single line breaks. When the writer laps the view's cursor, the overwritten bytes are simply gone. The ring's header comment only says that such a consumer loses them. nmea_view_new returns the bare scrolled window, so there is no place to show a status line. The cause is on the ring side: a cursor index alone cannot tell "nothing new" from "a whole lap behind".

The ring side takes care of that. Each consumer counts the bytes waiting behind its cursor. Once the writer comes round to the cursor, the next read resumes at the newest whole line, and a count plus a lost-byte total build up in a RingOverrun, which buf_com_overrun_view and buf_com_overrun_analiz return. The view needs no copy of that logic; it only reports it. In nmea_view_feed I take the view's lost_bytes before and after buf_com_read_view. A nonzero difference means this read skipped bytes. I insert the marker line before appending the new text, so it sits exactly at the gap. Comparing totals is simpler than asking the ring for a per-read flag, and it stays correct even when the read returns zero bytes, as it does when the lapped data held no line to resume at.

The marker line must stand on its own line. The previous append may have ended mid-line, so I check whether the buffer is empty or ends with '\n' and prefix a newline when it does not. That check needs view_buffer, so I move that helper above it. The marker ends with '\n', and I set after_cr to false. Otherwise a leading LF in the resumed text could be dropped as the second half of a CR LF that the gap has already broken. The marker uses the small-text tag so it reads as a note, not as receiver data. Its text goes through gettext with the count printed as unsigned long long, so the 64-bit value prints the same on every platform.

For the status line, nmea_view_new packs the scrolled window and a left-aligned label into a vbox and returns the box. Callers that embed the returned widget now get a box instead of a scrolled window; they probably only add it to a container, but that still needs a look. After show_all I set no_show_all on the label and hide it, so a later show_all from the parent does not reveal an empty label. A destroy handler clears the global pointer, as forget_view does for the view. nmea_view_overrun_refresh reads both counters and rewrites the label only when a count changed or the visibility does not match whether any overrun happened, which keeps a periodic call cheap. Something must call it periodically, probably the existing refresh timer, and I still need to wire that up and check it.

Edge cases: a lap with no line end in it, where the ring's test expects all 4096 bytes counted lost and the read to return 0, but the marker must still appear. A view that has been destroyed, where at_line_start treats a missing buffer as being at a line start. Resetting shown_view and shown_analiz when the view is rebuilt, so the first refresh sets the label again.

A test should leave the view unread, send 60 lines of 80 bytes (more than the ring holds), then feed. It should expect exactly "[receive buffer overrun, lost bytes: 4720]" followed by the last line. It should check that the label is hidden before any overrun and, after a refresh, visible and starting with "Receive buffer overruns: NMEA view 1 (lost bytes: 4720), analysis ". The analysis count is left open because the analysis thread may overrun on a loaded machine.